Several lines in the gram filter's `nextPair` run past the project's column limit. These are the comment above it on how groups are tested, the `pairAt` and `anyPair` lambdas, and the computation of `sampledEnd`. Other sources have the same problem, along with trailing comments that are out of alignment. The code should match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all. This is purely a layout fix.

In `GramFilter::nextPair` the explanatory comment has one line that is much longer than its neighbours. That probably happened because the parenthetical "(a block may span several calls)" was added into the middle of the paragraph without rewrapping it. The `pairAt` lambda returns a single long conjunction on one line. The `anyPair` parameter list puts four of its six `std::uint64_t` arguments on the first line. The `sampledEnd` initializer is one long expression. All of these go beyond the limit the formatter uses elsewhere.

I'll reflow the comment paragraph as a whole rather than just breaking the one long line. That keeps the word order and text identical and avoids a single short orphan line. For `pairAt`, I'll break after the `&&` and align the second operand under `mayHold`, which is the way the formatter continues binary expressions. For `anyPair`, I'll move `b3` down to join `h0` and `h4` so that each line fits. For `sampledEnd`, I'll break after the `=` and indent the continuation. I could hand-tune the breaks differently, but then the next formatter run would just undo them. The goal is a stable result, so I'll follow the formatter's choices exactly.

Nothing semantic may change: no token should move across a `&&` or `||` grouping, and the parentheses in `pairAt` stay as they are. The same pass is needed in the other files, covering the SSE helpers, the `ScoreBoundCache` key, `DataFile::offsetOf`, `DistinctSlots`, and the trailing comments in `LineWordMasks` and `EspeakEngine`. Those comments need realigning to a common column. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.